The benchmark tool that builds a fake history file and times it is out of line with the project's formatting rules. A few lines run past the column limit: the one-line `ShowMessage` override in the printing message sink, the long string concatenation that builds each history line, and the temp-folder assignment in `main`. The other sources are being brought into line at the same time. This file should match that layout so that a formatting check passes cleanly and future diffs show only real changes.

This file is a small benchmark driver. It has a `PrintedMessages` sink that prints to stderr and answers yes to every question. `MakeHistory` builds CP932 history lines from a seeded random value. `main` makes a temp folder named after the process id when no folder is given. Three lines are longer than the project's configured column limit. They are the inline `ShowMessage` body, the multi-part concatenation of date, time, name and path pieces in `MakeHistory`, and the `folder = ...temp_directory_path()...` assignment. The formatter wants each of these wrapped differently.

I am reformatting only, with no change in behaviour. The function body moves onto its own lines with the brace on the next line, which matches how the sibling tools' `PrintedMessages` classes are being wrapped. The concatenation is rebalanced so each continuation line fills the width. The folder assignment breaks after the `=`. I could hand-tune the wrapping instead, but letting the formatter decide keeps this file consistent with the others and stable under reruns. The same pass also reorders includes and re-aligns comments and parameter lists in other files.

The thing to get right is that no token changes. The order of the string pieces, the separators ("年", "月", "_", ":", ","), the fixed trailing date text, and the `Utf8ToCp932` plus "\r\n" suffix must all stay exactly as they are. Otherwise the generated history bytes would differ. A useful check is that the tool generates the same history bytes as before for a given seed, and that running the formatter again leaves the file untouched.